A longitude's place in its sign currently comes in several shapes. One uses unsigned degrees with the sign last, while the zodiac place copies the fields into ints and shifts the sign to 1-based. That conversion is easy to get wrong. I want one shared form for every output: a 0-based sign plus int degrees, minutes and seconds. Any 1-based numbering should happen only where an output needs it.

Here, ClassicLongitudesAt computes the eight classic sidereal longitudes. It gives up with nullopt unless every one of them has a sign place. The hasPlace lambda calls SignPartsOf only for that check and ignores the parts themselves. The shared type is becoming SignPlace, with int fields, a 0-based sign and a defaulted equality, and its builder is becoming SignPlaceOf. So this call only needs the new name. The validity rule is meant to stay the same: a negative angle counts as its absolute value, and a NaN, an infinity, or anything at 360 or beyond has no place. I only rely on has_value here, so the field types don't matter.

The same rename also has to reach ShortPositionText, GrahaPositionsOf, FormatSignPosition and ZodiacPlaceOf. The JSON Sign and Navamsa fields now add one themselves. Tests should pin down that a longitude of 360 or NaN still makes ClassicLongitudesAt return nullopt. They should also check that the formatted texts are unchanged.